The rack runner is the only place that can produce merged JUnit, JSON and JSON-lines reports from each device's own report, with a failing entry for every device that left none. That logic is bound to the rack's internal process records and its temporary directory. Other callers that run several devices and gather their per-device reports, probably the station board, need exactly the same merged output. The merging should be reusable from outside the rack runner. The reports the rack writes today must stay the same: file formats, the device-name prefixes, and the failure entries for lost devices.

Right now the rack runner does all of the report merging itself. MergeJUnit checks each device's part file with WholeReport, then either copies its testsuites through CopySuites, which prefixes suite names and testcase classnames with the device's name, or writes a one-case failing suite through WriteLostSuite. MergeJson reads each device's JSON object and falls back to LostRecord when the object is missing or empty. AppendLostLine adds a JSON line for a device whose process ended before it could write its own line. Every one of these except WholeReport takes a Unit or a list of them, and the merges also take the rack's QTemporaryDir, so nothing outside this file can call them.

That coupling is the whole problem. Across all these helpers, they only use three facts about a device: its port (`device`), its display name, and the text that explains how its process ended. The directory is only used to build part-file paths. I'll move the helpers into their own unit behind a RackReport header. They will take a small MemberEnd value holding device, name and ending, a QDir for the parts, and the sequence file path in place of the whole RackRun. Then any runner that can describe its members that way, and point at a folder of part files, can produce the same reports. The alternative the code suggests is to expose Unit and RackRun. That would drag the process bookkeeping along with them, so I'm not doing it.

In RunRack, the counting loop keeps its passed, failed and portTrouble arithmetic unchanged and only records a MemberEnd per unit, with Ending(unit) as the text. The lost JSON lines are no longer written inside that loop. They are written afterwards, once the jsonl path is known to be non-empty. Then comes the JUnit merge, then the JSON merge, with the same report paths and the same collected `lost` list printed to stderr as before.

One behaviour depends on a convention. The old code appended a lost line when `!verdict`, that is, when the unit had not ended or had crashed. The new code appends one whenever the ending text is non-empty. That only matches if Ending returns an empty string for a clean, normal end and a message for everything else. The tail of Ending covers signals and abnormal exit codes. I still need to look at its opening branches to confirm the normal case really yields an empty string, because otherwise every healthy device would get a duplicate FAIL line. The JUnit and JSON merges still decide from the part files, not from the ending, so a device that ended cleanly but left a half-written XML still fails with whatever text its ending carries.

Other call sites will need to follow. The station-facing code currently builds its own device list by falling back to the system or session port list when none is given. That is being simplified to pass the configured list straight through. Whatever now supplies the default device set, probably the station board itself, needs a look so an empty rack still means all ports there. The build also has to compile the new report unit into every target that links the rack runner.

Tests should pin down the moved functions independently of processes. Feed MergeJUnit a folder with one whole part, one truncated part and one missing part. The output should have the prefixed suite and classnames, and failing suites named after the lost devices with the ending as the failure message. MergeJson should fill an empty or absent object with the lost record and always set `name`. AppendLostLine should add exactly one compact line per device with a non-empty ending and none for devices that ended cleanly. A write failure should show up in `lost`.